The modes tool prints the equilibrium residual and one line per mode, but it does not say how large a time step the figure can take before some mode becomes unstable. Today you have to rerun it with different steps and watch for "unstable" flags. The integration scheme and tick length are also fixed inside the stepper, so the scheme cannot be compared or changed. I want the tool to end its output with a line named `largest-stable-step` giving that value. I also want the stepping code to take the scheme and step size explicitly, while the existing behaviour stays reproducible.

Today `parseModes` expects exactly one `residual` line followed by `stateSize` mode lines. It loops from the second line to the end, treating every remaining line as a mode with eight words, or nine if the last is `unstable`. The stepping entry points, `stepFigure` and `stepWithoutTorques`, take no scheme or step, and the lane stepper calls `advanceTwoSteps` directly. So the tick integrator is baked in. The test for the smaller step compares each printed amplification against `tickAmplification(lambda, 0.005)`, a helper that probably encodes that same fixed scheme.

The need is twofold. Users want the stability limit reported directly instead of inferred. Reporting it only makes sense if the step and the scheme are parameters: the limit depends on the scheme's amplification factor as a function of h·λ. So I am threading a scheme through `stepLaneGroup`, which already takes a step `h`, replacing `advanceTwoSteps` with `advanceTick(scheme, …)`. The tests then have to name both. For the existing tests I pass `Scheme::Demo` with 0.0105. My intent is that this pair reproduces what the old fixed stepping did, so that the energy-drop and one-tick-growth checks keep their meaning. I still need to confirm that 0.0105 really is the old tick length under that scheme.

In the test, I could keep `tickAmplification` and add a scheme argument to it. But a function returning the complex tick factor for a scheme and a given h·λ is more general: the amplification is just its magnitude, and the largest stable step falls out of the same function. So I compare against `std::abs(tickFactor(Scheme::Demo, 0.005 * m.lambda))` and drop the old helper. The drive setters, `setDiagonalDrives` and `setFigureDrives`, now take the model as well. That is probably because drive gains or limits will come from model data instead of constants. Every call site, including both in `defaultFigure`, has to pass `model`, and the rest of the project needs a sweep for other callers.

For the parser, output now has `2 + stateSize` lines, with the new line last. I check its shape the same way as the first: two words, the first being `largest-stable-step`, and only call `std::stod` when there are two. The mode loop must stop one short of the end (`i + 1 < all.size()`), or the final line would fail the eight-or-nine-word check. The early return also has to guard on fewer than two lines rather than on empty. Otherwise reading `all.back()` and `all[0]` as distinct lines would be wrong on a one-line output. `largestStableStep` defaults to −1 so an unparsed value is visibly invalid.

Other code that must follow: the tool's printing, the `Scheme` enum and `tickFactor`, `advanceTick`, and the signatures of the stepping functions and drive setters. Any other callers of `advanceTwoSteps` or the old signatures probably need the same treatment.

Tests should pin down the exact line count and the trailing line's form. They should also check that the printed amplification matches the scheme's tick factor at the chosen step. A useful addition is consistency between the reported limit and the modes. Run at a step below `largestStableStep`, no mode should be flagged unstable. Just above it, at least one should be. I also want the existing physical checks kept running: the held figure staying still for one tick and the torque-free figure falling over five ticks, both under `Scheme::Demo` at 0.0105. That confirms the refactor did not change the default dynamics.